The temporary file's hash table keeps the slot count chosen when the file is created, however many records are added later. When a caller underestimates the record count, chains grow long and every insert and lookup slows down in proportion. Callers should be able to ask, at creation, for a table that enlarges itself as records accumulate, so lookups stay short without having to guess the size up front. Files created without that request must behave exactly as they do now. A damaged file met while enlarging must be reported, not silently half-fixed.

Today `create` sizes `slots_` once, and `insert` hashes the new record's key into a slot, stores the slot's previous head in the record's link at byte 12, and makes the record the new head. Nothing ever revisits that choice. `lookups_` and `totalProbes_` are counted, but once `recordCount_` is far beyond the table size, every probe walks a long chain on disk. The fix is to let the table double when the load passes `kMaxLoad` records per slot. That is opt-in through a new growth argument on `create`, so existing callers keep fixed tables.

The obstacle is that `hash` reads keys only from the live `fields_`, meaning `field.data` and `*field.length` of the record being built. Relinking needs the same hash computed from bytes already in the file. I will split it: `hash` gathers key pointers and lengths into a reusable `keyValues_` vector and calls a new `hashOf` that holds the arithmetic and the optional debug text. The rehash pass then feeds `hashOf` pointers into its read buffer. Keeping one hash routine matters because any drift between the two paths would make records unfindable. Rebuilding the table by replaying inserts through the normal path would also work, but it means a seek and small write per record. Reading whole blocks is far cheaper.

The pass flushes first, then reads from offset 4 to `endOffset_` in blocks of `kRehashBlockBytes`, or `longestRecord_` if that is larger, so any single record fits. For each whole record in the block it checks the magic and that the total length lies between the header-plus-directory minimum, `longestRecord_` and the end of the file. It checks each key field's directory entry against the field capacity and the record bounds, hashes the key modulo the new size, and points the link at the slot's current head. Then it writes the block back. A record cut by the block end stops the inner loop, and the next read starts at it. If nothing at all was consumed, the file must be short. Going in file order keeps each chain newest first, the same order inserts produce.

The new size is `current * 2 + 1`, capped at `kMaxHashSlots`. At the cap, or when growth is off, `grow` simply returns true and inserts continue on the old table. If allocating the new table or buffer throws `bad_alloc`, I mark `growthStopped_` and carry on unchanged rather than failing the insert. A read failure or a record that fails the checks is different, because by then some links on disk may already point into the new table. So that path sets `broken_`, and the insert is refused as `WriteFailed`. After a successful pass `cacheLength_` and `bufferedRecord_` must be cleared, since they hold stale links.

The load check goes in `insert` just before the new record is hashed, so the new record lands in the enlarged table. The header needs the growth enum, the new members (`growing_`, `growthStopped_`, `keyValues_`) and declarations. `keyValues_` is written from the const `hash`, so it probably has to be mutable. `create` must reset both flags, and callers of `create` need a look for the new argument.

Tests should insert many more records than the initial slot count with growth on and confirm that every key is still found. Duplicate keys should still come back newest first, and numeric-text, integer, float and text keys should each survive a rehash. With growth off the slot count must not change. A file with a corrupted record header should end up broken after the insert that triggers growth, and records longer than the rehash block must be handled too.